The command-line tool can list and print snippets, but it cannot tell a maintainer whether a library is healthy. Mixed line endings, bytes that are undefined in Windows-1252, COBOL lines that run past column 72 or put the indicator in the wrong column, and folder names that clash by letter case all go unnoticed until someone runs into them. We want a `quipstack check [CATEGORY[/LANGUAGE]]` command that reports these problems and exits with a distinct status when it finds any. It must appear in the help text.

helpText in the cli namespace builds the usage text with QString::arg. It fills %1 with the default library, %2 with the line endings, %3 with the indent step and %4 with the highest indent level. The exit-status list stops at 8, refused by --strict. The check command parses its own words, and run() hands it to runCheck before parseArguments ever sees it. So the help text is the only place in this file that needs to learn about it. I add a usage line for check with --library and --quiet, and I add exit status 9, "problems found (check)". That also means the full stop moves from the status-8 entry to the new last entry.

I could write the check command's description inline, as list and print have theirs. I would rather insert it as %5 from checkHelpLines(), a function declared in the command's own header, cli/CheckCommand.h, which I include here. That keeps the rule list in one place next to the command that reports the rules, so it does not drift from what the command actually reports. The inserted text has to supply its own newlines and its indentation to match the descriptions around it. I pass it last to arg so the %1 to %4 numbering does not change. A test should check that the help mentions check, that it ends with status 9, that no "%5" is left in the output, and that check with a bad path still gives the existing statuses.